The date code reaches into the timeline's application object for its home directory and its current and default languages, so the dates library cannot be built or tested without the timeline model. The dictionary repository tests and the other date tests drive languages through that application object as well. I want the dates library to keep its own language and home-directory settings, with changing the current language still loading and unloading the right dictionaries. That way dates can be used and tested on their own, and the tests keep checking the same fallback, ordinal-suffix, language-zero and unloading behaviour.

Today the repository's file-local currentLanguage() and loadLanguage() call ZuvApplication::getInstance(0) to get the current language and home directory, and the time printer and multi-language label do the same. The dictionary tests set the default and current language through that object too. Switching languages probably loaded and unloaded dictionaries as a side effect inside the application's setter, which is why the tests never touch the repository to change language. The dependency runs the wrong way, from a low-level library up into the timeline model.

I am moving these settings into a dates-owned ZuvDatesContext reached through ZuvDatesContext::current(), with plain getters and setters. The dictionary side effect can't stay in a bare setter without tying the context to the repository, so I am giving ZuvDictionaryRepository a changeCurrentLanguage(context, id) method. It unloads the previous language when that language is not the default of ZuvDatesContext::current(), rather than of the context it was passed. It maps id 0 to the default language, stores the result, loads it if it differs from the default, and returns it. I could have had the context call into the repository, but that rebuilds the same circular coupling inside dates.

In the tests, the fixture holds a reference to the context and gains a setCurrentLanguage helper that goes through the repository. The tests then set the current language through the helper, and those that set a default language set it directly on the context. The language-zero case needs a look: with default 0, asking for 0 resolves to 0, so the assertion that the current language is 0 still holds and nothing gets loaded. TearDown now unloads the test's languages and then whatever is current, before restoring the saved home directory and languages. It no longer resets the current language to 0 first.

Other callers of the application's language setter elsewhere in the project probably need to be routed through the repository method too. The tests should pin down several things. A missing word falls back to the current language once. Ordinal suffixes follow the current language. Language 0 with no current language gives empty text while an explicit id still translates. Unloading reports 0 and then 1 and removes translations. Only plain codes name a file.